Animals can be spawned and damaged, but the render pass has no way to learn what to draw for them each frame. The drawer needs a per-frame list of living animals, with their position and animation state plus variant, coat, tamed status and whether they are in water. It should follow the same pattern as the other creatures' render data.

Right now AnimalSystem keeps its animals in m_Entities and offers Spawn and DamageInRadius, but nothing turns that state into something the drawer can use. The eagle's render structs are moving out of its own header into a shared render/CreatureRenderInfo.h. So I want animals to produce their render data through the same shared path, probably through the common FillRenderInfo helper, rather than copying position, facing and animation fields by hand for each creature type. On top of that shared base I add the animal-only fields. AnimalVariant and the coat are narrowed to std::uint8_t, so the drawer stays plain data and never touches Animal itself. Update is probably declared already. For now I give it an empty body so callers link, and real per-frame behaviour comes later.

The list skips entities whose alive flag is false, so dead animals never reach the drawer. The list is rebuilt by value on each call and keeps the order of m_Entities. I still need to check that the AnimalRenderInfo definition in the shared header has the variant, coat, tamed and inWater members. A test should spawn a few animals, kill one, and check three things: the list leaves out the dead one, it keeps the rest in order, and it carries each animal's variant, coat, tamed and inWater values unchanged.